The reading view can't be used behind a teleprompter's glass. The glass reverses the picture, so the text has to be drawn flipped left to right, while the scroll bar stays where it is. Clicks on links must still open the link the reader sees under the pointer. Scrolling by whole wheel notches should also be reachable from places other than the wheel handler, such as keys. Separately, preformatted text currently ignores the chosen text colour and is always drawn black.

Today the wheel case in handle_event computes the scroll inline. It takes one line of base-size text per notch, drops any part of a notch, moves towards the start for a turn away from the reader, and clamps to between 0 and scroll_max_value() minus page_size(). I am moving that arithmetic into a public scroll_by_notches(notches), with the same meaning and the same clamp. The wheel then just divides its accumulated movement by the notch size and calls it. Keys can probably drive the same call later, through the new key event the slot now carries. A notch count times a line height could overflow 32 bits, so I keep the product in 64 bits before clamping.

For mirroring I add a `mirrored` setting and clear it in reset(). I don't want to lay the text out backwards. Instead I lay it out and draw it as it reads, then flip the text area once, at the end of layout_complete(). The text area runs from bounds.left to bounds.right minus scrollbar_width, never narrower than nothing, so the scroll bar is excluded from the flip. That leaves link areas recorded in unflipped coordinates. link_at therefore mirrors a click back inside the text area before testing it, and clicks on the scroll bar pass through unchanged. Tests should pin down that a click on the mirrored position of a link opens that link, and that a click on its original position opens nothing. While I'm here, preformatted_draw should use text_colour instead of a fixed black.